Deleting a product from the product register has two problems. The confirmation question is generic ("Vil du slette dette produktet fra varelisten (product)?") and does not say which product is about to go. There is also nothing to stop the delete of a product that order, invoice or other document lines still name by its code. Those lines would then point at a product that no longer exists.

A product that is still used should be refused with an error. The error should name the product and the orders and invoices that use it, and count any lines that belong to no document. When no line uses the product, the delete question should name the product by its code and text.

Today the product table's remove asks the same generic question whatever record is current, and the existing test pins that exact text after answering no. Nothing in that path looks at the items table. So a product whose code still sits on document lines can be removed, and the lines keep a code that leads nowhere. This probably happens because the remove hook only confirms and never checks for lines that use the product.

Before asking anything, I want the remove to count the lines on items that have this productcode. It then groups them: order numbers from the orders the lines point to, invoice numbers from the invoices, and a count of lines with no document. If any lines turn up, it shows a single error and returns false without asking. I prefer a refusal here over cascading the delete or blanking the codes on the lines, because those lines are history on real documents and must keep naming the product. The message should read as one sentence: "Feil: Varen «D1» står på ordre 1001, 1002; faktura 17 og 1 varelinje uten dokument og kan ikke slettes."

There are a few edge cases to handle:
- A line with both an orderid and an invoiceid has to count toward both its order and its invoice.
- An order that has several lines is listed only once.
- A line with no document link, such as one with only a usertag, goes into the stray count.
- The question itself becomes "Vil du slette produktet «CODE TEXT» fra varelisten (product)?". When producttext is empty it drops the space and shows only the code.

The test for the code that refuses blank codes, bad VAT codes and duplicates needs a new expected question. That expected text is built from the record's producttext, since I should not assume what that fixture gave product V.

The new test sets up the following:
- product D1;
- two orders, 1001 and 1002;
- invoice 17;
- four lines:
  - one on order 1001,
  - one on order 1002 that is also on invoice 17,
  - a second on order 1002,
  - one with only a usertag.

It expects that:
- remove returns false;
- no question is asked;
- exactly the error above is shown;
- the product row is still there.

Then it deletes the lines, answers yes, and expects the delete to go through after the named question "Vil du slette produktet «D1 Vare D1» fra varelisten (product)?".